Building a window from a skin layout makes Qt's UI loader scan for and load every Qt Designer plug-in it finds, along with their libraries, such as Qt Quick and QML. Our layouts use none of them, so each loader costs start-up time for nothing. Creating a loader should stop doing this. Qt's plug-in search folders must be exactly as they were once the loader exists, because platform and image plug-ins are found through them later.

Today SkinLoader derives straight from QUiLoader. The QUiLoader constructor looks through QCoreApplication::libraryPaths() for designer plug-ins and loads every one it finds, with the libraries they pull in. My fix is to empty the library paths before the QUiLoader base is built and restore them right after. Member initialisers run too late for that, because the base class is constructed first. So I am adding a private base, detail::NoDesignerPlugins, listed ahead of QUiLoader. Its constructor saves the paths and clears them. The SkinLoader constructor body calls Restore() to put them back. An RAII destructor would not do the job, since it only runs when the loader itself is destroyed.

stock_ is filled from availableWidgets() on every construction. It is the same for every loader, so I cache it once in a function-local static and hold stock_ as a const reference to it. One edge case still needs a look: if a constructor throws between the clear and the restore, the paths stay empty. The test should build a window and then check that libraryPaths() equals what it was before, and that this list was not empty to begin with.